The clipboard key mapping for Copy, Cut and Paste packs each case label, its key list and its break onto one very long line. The matching test uses the same cramped style, which makes both hard to read and review. The code should follow the project's usual layout, with no change in which keys trigger which command.

Today clipboardKeys fills the key list for QKeySequence::Copy, Cut and Paste, and each case sits on a single line together with its two QKeySequence entries and its break. Copy gets Ctrl+C and Ctrl+Insert, Cut gets Ctrl+X and Shift+Delete, and Paste gets Ctrl+V and Shift+Insert. The behaviour is correct. The lines are simply much longer than the rest of the code, probably past the column limit the project formats to. I am putting the assignment and the break on their own lines under each case label. I am leaving the short default case as it is, and I am not touching the key values or the comment about platform themes.

The Form1Test case that checks the alternate clipboard keys has the same problem. Its anonymous row struct is declared inline, and the EXPECT_EQ on the menu shortcuts runs long. I am splitting the struct fields onto separate lines, with clipboard and text still sharing one, and wrapping the EXPECT_EQ arguments, without changing the table rows or the expected "Ctrl+C; Ctrl+X; Ctrl+V" string. Since only whitespace and line breaks change, no new test is needed. The existing test should keep passing exactly as before, and that is what confirms nothing moved.